Route paths given to init end up inside back-quoted Traefik rule strings, but they are accepted as-is. A path with a back quote can end the string early and add its own rule conditions, and blanks or control characters break the output. Such paths should be refused with a clear error.

Today `parseInitRoutes` splits each value into service, port and optional paths. It checks that the service exists, runs `splitPaths` on the third part and pushes the route. Nothing looks at the characters of a path. Each path is later written between back quotes in a Traefik rule. A back quote inside it closes the string, and whatever follows becomes part of the rule. Spaces, tabs, newlines and other control bytes would also probably break the generated files.

For the root domain I use a strict whitelist, but paths can legitimately hold many characters, so a whitelist would be too tight. As far as I know, Traefik's back-quoted strings have no escape form, so rejecting the bad characters is simpler and clearer than escaping them. I reject the back quote, every byte up to and including the space, and 0x7f. Bytes of 0x80 and above stay allowed. Rejection happens per path, before the route is pushed. The error quotes the offending path, so a tab shows as `\t`. The table test should pin the exact message, including a list where an earlier valid path precedes the bad one.